In the sea battle screen, dragging the battle with the right mouse button can carry the view right off the battle grid. Nothing holds the view back during a drag, or when the button is released, so a long drag leaves the player looking at empty water, with no grid cell at the middle of the screen. Scrolling with the keys or the screen edges already stops at the grid. A right drag should stop at the same place, both while the button is held and after it is let go. A screen test should confirm this.

Today the view in cSeaBattleMenu can move in three ways. Scroll handles the keys and the screen edges. It clamps scrollX_ and scrollY_ to the range from 0 to maxX_ and maxY_. It clamps targetX_ and targetY_ to the range from 83 to the same maxima. StepZoomAndScroll handles a right drag. While g_Cursor.rightDragging is set, it puts scrollX_ and scrollY_ at the target minus the drag offset divided by the zoom. On g_Cursor.rightReleased it writes that same value into both target and scroll. Neither of these drag paths clamps anything. So the drag is the one path with no bound, and dragging far enough pushes the view past the grid in either direction.

The fix is to give the view a single bound and apply it on every path. I'll add two small helpers, ViewX and ViewY, that clamp to the range from kViewMin to maxX_ or maxY_. kViewMin is 83, the value the targets already use: the view at which the grid's first hexes sit in the middle of the screen. The drag-held branch, the release branch and all four assignments in Scroll will go through these helpers. Adding a clamp only to the drag branches would fix the symptom, but it would leave three copies of the bound that could drift apart. That has already happened: Scroll lets scrollX_ and scrollY_ go down to 0 while the targets stop at 83.

Raising the lower bound of scrollX_ and scrollY_ in Scroll from 0 to 83 is a real change to key and edge scrolling. In practice it should hardly show, because scroll eases toward target and the target never went below 83 anyway. The speed calculation after the clamps stays as it is. It works from the clamped target and scroll, so at a bound the speed comes out as zero or close to it, and the existing small-speed rules still apply.

For the drag, the helper clamps the computed position while the button is held. On release, the same clamped value goes into both target and scroll. This means letting go at a stop cannot make the view jump: the position the player sees while holding is the position that stays. The zoom divisor still falls back to kStartZoom when g_MapScale is not positive.

The screen test should fire, as before, and then drag with the right button. It should make three long drags from (100,100) to (950,500) and then three back, passing the motion in six steps. For each drag it reads the view twice: once while the button is held (after waiting for rightDragging and a valid mouseY) and once after release (after rightDragging and rightReleased have both cleared). The check is that cSeaBattleMenu::ScreenToCell at the middle of a 1024 by 768 screen lands on a grid cell for all twelve readings. A drag down and to the right lowers the scroll values, so after the third such drag is released the view should sit exactly at (83,83). On the final drag back, the held and released readings should be equal, which shows the far stop does not move when the button is let go.

The test file will need the cursor header so it can read g_Cursor. The test name should change to mention the drag. The rest of the flow, including auto end, close and the end of the impulse, stays after the drags.